When a package keeps set-user-ID/set-group-ID bits and group/other write access on what it installs for root, the person typing the administrator password gets no warning about it. Unattended runs don't state it either. Separately, the journal that installtool keeps for a run stays behind after the run is over. The installer should show the caution while the password is asked, log it, and remove that journal when the run ends, without a new password prompt.

Today the controller already exposes keepSpecialModes() for the authorization question, but requestAuthorization only calls showWaitingForPassword(true), so nothing about special modes reaches the user or the log. I'll declare authorizationCaution() on the controller and have it return text only when both requireAuthentication and keepSpecialModes hold. That gives the UI, the log and the unattended run one shared source for the message. The UI hook gains a caution argument. A cautionLogged_ flag keeps a repeated password request from logging the caution twice.

For the journal, the install server gets an end-run request that reuses the existing tool session and never opens a new one. The controller has to override runEnded and hold the quit until that reply arrives. endingRun_ marks this phase, and endingEntryFormat_ keeps the final log line's format so quitNow still writes it. While endingRun_ is set, stopWork must not drop the request, and terminate or quit requests go straight to quitNow, leaving the journal behind. Tests should pin down that the caution is logged once, and that a removal error is logged as a warning but still lets the quit finish.